Printing or exporting the mileage log to CSV turns the two positions of every trip into text such as "N 52 21.1234". With print and export now running on real record lists, this coordinate formatting sits on a hot path. The current formatting builds several temporary strings per coordinate, which adds up over a large log. I want latitude and longitude text produced more cheaply. The output must stay exactly the same character for character, and parsing back must still work, because reports, CSV files and round trips rely on that format.

Today coordinateText takes the positive and negative hemisphere as C strings ("N ", "S ", "E ", "W "). It turns the chosen one into a QString and appends a QStringLiteral("%1 %2.%3") filled by three chained arg calls. The last call pads the minute fraction to width 4 with '0'. Each call yields a fresh QString, so one coordinate costs several allocations plus the concatenation. The report jobs being wired in call latitudeText and longitudeText twice per trip, so this is worth tightening.

My plan is to write the text straight into a small stack buffer and build the QString once with QString::fromLatin1. The hemisphere becomes a single char, and the function writes the separating space itself. latitudeText and longitudeText then pass 'N'/'S' and 'E'/'W'. I considered reserving a QString and appending to it, or using QString::number, but a char buffer plus one conversion is simpler and needs only one allocation. I also want a tiny helper that emits the decimal digits of a quint32. The degrees and whole minutes are unpadded, as they are now with plain arg.

Edge cases. The digit helper must emit "0" for zero, so it loops with do/while. The fraction is written as exactly four digits, which matches the width-4 zero padding only if a % UnitsPerMinute stays below 10000. The old arg call would print a wider number rather than break, so I still need to check the kvcoord::UnitsPerMinute value before relying on this. On buffer size, the worst case is hemisphere, space, two ten-digit numbers, space, dot and four digits, which fits in 32 bytes. The hemisphere choice and the computation of a stay as they are, including the negative branch offset - value % offset. Since every character is ASCII, the Latin-1 conversion gives the same QString as before.

While in the file, I also move the + operators in parseCoordinate's 64-bit sum to line ends. That is only formatting and does not change what it parses. Nothing outside this file should need to change, because the public latitudeText and longitudeText signatures stay the same. Only the internal helper's parameter types change.

A test should pin exact strings for representative values. It should cover both hemispheres for latitude and longitude, zero degrees and zero minutes, and fractions that need leading zeros such as 0 and 7. It should also cover a value right at the offset boundary. It should round-trip each through parseLatitude and parseLongitude back to the original value. Comparing against the old arg-based formatting for a sweep of values would also catch any difference in the output.